The small routing-control harness can list routes and open the file dialog, but it cannot test a route, so the route test can only be tried through the context menu in the GUI. I want `--test SLOT` to test the route in that slot of the shared store, print each step as it ends (ok or FAILED, the step's name, the answer) and exit with a status a script can use. A slot that does not exist should be rejected.

Today main looks at argv for `--show-file` and returns at once, and otherwise goes on to the `--check` handling. Nothing in it drives a route test. The route test reports through signals (`stepFinished` and `finished`), so a plain synchronous call won't do. The branch has to hook up those signals, call `start`, and then run `QApplication::exec()` until `finished` calls `QApplication::exit`. To get the routes, I build a `Molvik4`, which reads them into the thread's shared store, and then read `FormContext::forCurrentThread().store()`. That way the test sees the same routes the control shows, not a private `RouteStore`.

The slot comes from `std::atoi`, so input that is not a number becomes 0. Anything outside 1..`routeCount` returns 2 before any test starts. Routes are indexed from 1, so `routes[std::size_t(slot)]` is right. `UpdateTree` also clamps the count to `RouteStore::kMaxRoutes`, so I should check whether the harness needs that bound as well. Exit codes are 2 for a bad slot, 1 for a failed test and 0 for a pass. Each printed line is "FAILED" or "ok", two spaces, then the step name, a colon and the answer. A test should pin down several things. Slot 0, a non-number and a slot past `routeCount` should each exit 2 without printing anything. Each step should give exactly one line in that format, and the exit status should follow the `finished` result. The header comment needs a sentence about the new mode, and `<cstdlib>` has to be included for `atoi`.